Today each form peer builds its own controls: the Qt form has a method per control kind, and every control class sits in its own header that the form includes. Control creation should instead go through the backend's free creation interface, next to form creation. Each toolkit then supplies its controls without the shared form knowing any control type, and adding a control kind no longer means editing every form.

Right now QtForm has AddTextBox, AddScrollBar, AddCommandButton and AddLabel. Each one news up QtTextBox, QtScrollBar, QtButton or QtLabel with window_.get(), and QtForm.cpp includes all four headers to do it. The web side probably mirrors this. That couples every form to every control, while the backend namespace already offers a free CreateForm. I'll declare CreateTextBox, CreateScrollBar, CreateCommandButton and CreateLabel in Backend.h, each taking the FormPeer& plus the spec and, except CreateLabel, the input. Each control's source file then defines its own factory and casts the form to its concrete type. For Qt, static_cast<qt::QtForm&>(form).window() gives the parent widget. For web, WebForm gives client() and hint(). Since nothing else needs the control classes, I move each declaration into its .cpp and drop the per-control headers. The namespace splits into dct::platform plus a nested qt, so the backend definitions can sit in the outer namespace.

The static_cast only holds because one toolkit is linked per build, so the FormPeer is always that toolkit's form. I should check that the build includes exactly one backend's files. The Add* overrides leave QtForm, and probably the FormPeer interface too, so the runtime callers need switching to the backend functions. QtForm must expose window(). Behaviour should stay the same. Existing tests that build forms with each control kind, and check parenting, tab order and the text-box Change suppression via showing_, should still pass unchanged.